Combining can only take tiles from one input at a time. When several inputs cover the same area, I want them merged into one output. Where inputs overlap, the earlier input's tile should be kept. A tile that turns out broken in an earlier input should not hide a sound copy in a later one. When two inputs hold sound but different tiles at the same place, the summary should count these as conflicts so the user knows the inputs disagree. Combining a single input should behave exactly as it does now.

Today FeedTiles opens the tile folder with OpenTileFolder and builds one TTileReader with the format's placeholder bytes. TReadAhead's reading thread walks the set in row order and reads each tile's file straight into chunk.Bytes. The checker threads then run CheckedKind on each Good tile's slice. The main loop hands each slice, or nullopt, to the sink. The whole design assumes exactly one source per tile.

The multi-input reading itself belongs in TSourceTiles from tiles/Inputs.h, which exposes Layers() and ReadLayer(layer, x, y, bytes). Here I only have to decide which layer's bytes win. The obvious shortcut is to take the first layer that reads Good and stop. That is wrong because "Good" at read time only means the bytes came back. Whether they decode, and, when Pixels is set, whether the pixels pass, is only known once a checker runs CheckedKind. Choosing at read time would let an undecodable tile in the first input beat a sound one further down. So every Good layer's bytes have to survive until the check.

To keep the common case cheap, one layer still reads directly into chunk.Bytes. With several layers, ReadLayers gathers every Good candidate. If only one is Good, it is appended to Bytes as before. If more than one is Good, they go into a TOverlap kept beside the chunk rather than in Bytes. Ends is still pushed for that tile, so it spans zero bytes and the slices of the tiles around it stay correct. When no layer is Good, the tile takes the first non-Missing kind found, or Missing if there is none, so a broken file is still reported rather than quietly dropped.

In the checker, Resolve takes candidates in input order until CheckedKind says Good, and records that one as Winner. If none is sound, the tile gets the first candidate's checked kind. After a winner, a later candidate whose bytes differ and that also checks sound counts as one conflict, once per tile. Identical bytes are compared first, so duplicate copies cost no decode and are not conflicts. The count lives in the chunk because each checker owns its slot's chunk outside the lock, so no shared counter is needed. FeedTiles adds chunk.Conflicts to result.Conflicts, walks the overlaps alongside k, and feeds Candidates[Winner] for an overlapped tile. The Reader member becomes a non-const TSourceTiles&, probably because that reader holds state that reading changes.

Other code has to follow. TFeedResult needs a Conflicts field, and the combine summary text should name the conflicts and say the earlier input's tile is kept. Opening the inputs also goes through the new input code. The map viewer's source should read through TSourceTiles too. TTileReader has to take tree names like zoom/x/y, walking one folder at a time and following no link in place of a folder. Whether every caller of FeedTiles still builds its options correctly needs a look.

Tests should cover the following cases:
- Two inputs with identical bytes at a tile give no conflict.
- Two inputs with different sound tiles give one conflict, and the earlier tile is fed.
- An undecodable earlier tile with a sound later one feeds the later tile and gives no conflict.
- When every candidate is bad, the tile gets the first candidate's kind.
- A tile present only in the second input is fed.
- A chunk that mixes overlapped and plain tiles still feeds the right bytes to its neighbours.
- A single input gives the same counts as before.